When a message socket is destroyed, its destructor always closes the inner byte socket, even when the message socket does not own it. A caller that wraps someone else's socket loses that socket when the wrapper goes away. Destroying a non-owning message socket should end only its own pending operations and leave the inner socket open and usable.

Right now the destructor calls CloseInner unconditionally, then waits on a WSSocket for idleness, and only after that takes the queued receives out of recvWaiting_ and fails them. That close is right when ownsInner_ is set, but for a borrowed socket it shuts down something the owner still uses. I keep the close for the owning case. For the non-owning case I abort operations instead: I loop on inner_->AbortRecv() until it returns false, then do the same with AbortSend(). An abort can stop a completion midway through a message, and the completion path may then call CloseInner because the stream is out of step. So I add an atomic releasing_ flag, set it before aborting, and have CloseInner skip the close while it is set. It is atomic because completions can run on another thread.

I also move the swap of recvWaiting_ ahead of the close or abort. That way, once destruction begins, a finishing completion cannot start a queued receive on the inner socket. The WaitUntilIdle call stays after all of this, so completions that name this socket finish before it is gone. Tests should check that a non-owned inner socket stays open after destruction, including when a receive is interrupted partway through a message. They should also check that queued receives fail and that the owned case still closes.